In the output calibration dialog, the output selector combo box only appears for model code 11 among the other models checked (10, 11, 13, 16). Models 13 and 16 are shown in mode 5170 like the others. Every model that has two outputs should get the selector. Today users of other two-output models cannot choose which output to calibrate.

Right now COutputCalibDialog shows its "outputSelector" combo box for a fixed small set of model codes. The test names this set "two models only": among 10, 11, 13 and 16 it expects the selector only for 11, plus code 9, which the test opens first. That is too narrow. The rule that matches the hardware seems to be that odd codes are two-output variants, so 13 should also get the selector, and 9 and 11 still do. I'll replace the hard-coded list in the dialog with a parity check on the model code rather than adding 13 to the list. Then any future odd-coded model works with no extra edit.

The dialog code that decides visibility still needs a look to confirm that it is the only place holding the old list. The test should pin down the rule for each code: the selector is visible exactly when the code is odd, so 11 and 13 show it and 10 and 16 do not. I'll rename the test to say the selector covers every two-output model.